Saving the LADY events from the configuration program's Events screen rewrites ladyevnt.dat from scratch. Anything a sysop added by hand is lost: notes at the top of the file, comments inside an event, and keys the program does not know (a colour or rating, for example). A save should keep the lines the program does not own, each with its own event, and update only the fields the program manages. Deleting an event should remove its hand-written lines too. Saving twice should change nothing. What the program reads back after a save should be exactly the list it saved.

As far as I can tell, the save builds the file only from the parsed event list, using `LadyEventLines`, and writes that out. `ParseLadyEvents` keeps only the fields it knows, so comments, the lines before the first `[ID]` section and keys such as `colour=` or `x-rating=` are never held in `TLadyEv` and drop out on the next save. Adding a catch-all field to `TLadyEv` would spread file-layout details through every editor of the struct. I'd rather merge at save time: read the old lines, then write the new list over them.

So I'll add `MergeLadyEventLines(old, evs)`. It keeps every line before the first section as it is. For each event in `evs` it writes the section header with the event's current id. Then come that event's foreign lines from the old file: comments and unknown keys, in their old order. The owned keys follow in the fixed order `LadyEventLines` uses: name, file, author, target, enabled, then the code lines. Sections are matched to events by id without regard to case, so `[b]` becomes `[B]` and keeps `x-rating=pg`. An old section with no event left, like `[GONE]`, is dropped with its comment. An event with no old section gets only the generated lines. Blank lines act as separators between sections, so the output puts exactly one between events. When the old file is empty, the result must equal `LadyEventLines(evs)`. The save path then needs to call the merge with the file's current lines. I still need to check where that happens.

The test should cover a hand-edited file with a top note, a commented event with an unknown key, a removed event, a case-changed id and a new event, and compare the whole expected output. It should also check that a second merge gives the same result, that an empty old file matches the plain writer, and that parsing the merged lines gives back the saved list.